A device whose local time zone lies more than 14 hours ahead of the server's, such as an office in Honolulu and a device in Kiritimati, can miss rows on download. This happens because its "changed since" time gets read too late. Every change must arrive whatever the two zones are, including across the full span of world time zones and summer time.

Right now changedSinceMarginSeconds is 14 hours plus 10 minutes. The comment justifies that by saying the two zones "may lie up to 14 hours apart". That assumes one side sits at UTC, but the device and the server can sit at opposite ends of the range. Zones run from 12 hours behind UTC to 14 hours ahead, so a device's local clock can read up to 26 hours ahead of the server's. The gap grows by one more hour while only one side keeps summer time. With the present margin, rows changed in that extra window fall before the cutoff and never come down.

I'll widen the margin to 27 hours plus 10 minutes, keeping the 10 minutes for a device clock that runs fast. I'll also rewrite the comment to give the real bound. Rows arriving again is harmless because the device stores them as upserts.

In the end-to-end clocks test I'll add a Honolulu office with a Kiritimati device, a day apart. It should check that every change at the office still arrives.